The updater can only be used through its upgrade window. There is no way to see which supported devices are plugged in, to ask whether an upgrade is available without opening the window, to choose one device when several are present, or to look back at past upgrades. Scripts need these answers in a form they can read, ideally JSON with distinct exit statuses. Users should be able to run `--list`, `--check` or `--history` (optionally with `--json`) and pass `--device PATH`. Mistyped options, such as an option given where a screenshots folder is expected, should be caught.

Right now ParseProgramOptions handles `--simulate`, `--screenshots` and a few flags, and rejects anything else as an unknown option. The `--screenshots` branch parses its own value. It accepts either a following argument or the text after `--screenshots=`, taken with a hard-coded `substr(14)`, and it writes the "needs a folder" error in two places. ProgramOptions has no field for picking a device, no one-shot tasks and no machine-readable output. The program always takes the first device it finds and always opens a window.

I'm adding `--device` with a value, so there will be two options that use the "--name VALUE" or "--name=VALUE" form. Copying the screenshots logic with another magic offset would be fragile. I'll factor it into two small helpers. IsOption matches the bare name, or the name followed directly by '=', so that a longer option sharing the prefix is not taken for it. OptionValue returns the text after '=' or consumes the next argument, and returns empty when nothing follows. Both callers then only check for an empty result. This also keeps `--screenshots=` with nothing after it reporting the same "needs a folder" error as a missing argument. The `--device` error points at `--list`, since that is where users will find the paths.

One new check goes on screenshots. A folder name starting with '-' is far more likely an option typed in the folder's place, and a folder with such a name would be misread by every tool afterwards. So I reject it and suggest writing `./NAME`. I'm not adding the same check to `--device`. A path there is normally `/dev/hidrawN` or something `--list` printed, and a bad path will fail when the device is opened anyway.

`--list`, `--check` and `--history` are each a separate task that runs and then ends. Giving more than one is a user error, so after the loop I count them and refuse if the count is above one. `--device` means nothing to `--list`, which enumerates every device, or to `--history`, which reads a file. Pairing it with either gets its own error. With `--check`, `--device` picks the device to check, and with the GUI it picks the device to upgrade. `--json` is a plain flag, and the usage text ties it to the three tasks.

Beyond the parser, a lot still has to change. ProgramOptions gets the new fields, and the main program has to dispatch the three tasks and honour `devicePath`. `--check` must return the exit statuses I document in the usage text: 3 when current or newer, 7 when an upgrade is available, 4 when no device is found, 5 when the device can't be opened, 6 when another updater is running, and 1 when there is no answer. `--list` returns 0, or 4 when no device is present. History lives in `$XDG_STATE_HOME/rirud-uvariza/history.jsonl`, falling back to `~/.local/state/...`. Recording it needs the upgrade dialog's outcome and the new version, so RunUpgradeDialog should keep those after DoModal returns. JSON output needs string escaping. The escaping inside the screen report's JsonString should become a shared helper that works on UTF-8, and JsonString should just call it.

Tests should pin down several things. Both forms of `--device` and `--screenshots` should parse, including a value containing '='. A missing or empty value should give the "needs" errors. A screenshots folder starting with '-' should be rejected, while `./-x` is accepted. An option name with a longer suffix, such as `--devicex`, should still be an unknown option. Two of the three tasks together should be refused, and so should `--device` with `--list` or `--history`. `--device` with `--check` should be accepted, and `--json` should set its field.